The test-only entry point AfxTestInitialize lives in the core app file next to AfxWinMain, so test support is tangled into production startup. It should sit with the rest of the test driver code and behave as it does today.

Right now StartWx is a file-local helper in the anonymous namespace here. Both AfxWinMain and AfxTestInitialize call it. AfxTestInitialize starts wx with no arguments and, when no event loop is active, makes a static wxGUIEventLoop active. I want that function moved into the testing source, where the modal answerer code already lives. That file cannot reach an anonymous-namespace function. So I close the anonymous namespace right after the class above StartWx and put StartWx in afxwin instead. I declare it in the internal header, with a comment saying it sets up wx on the calling thread and returns true if wx was already running. AfxWinMain then calls afxwin::StartWx.

Duplicating the startup logic would be the other route. I rejected it because an early return on wxTheApp has to stay in one place. The internal header should probably also stop pulling in afx/testing.h. The moved AfxTestInitialize body stays unchanged except that it calls afxwin::StartWx. A test should show that calling it twice, or after startup, still leaves exactly one active loop.